Several integration test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, generates a short input series with kvrgen under an "in" subfolder, and removes the folder at teardown. The copies differ only in the folder prefix and the frame count. That repetition should collapse so each fixture states just those two things, and the setup stays consistent everywhere.

Today StopSignalStatus builds its fixture by hand. In SetUp it calls mkdtemp on a "kvr-stop-status-XXXXXX" pattern under the temp directory, creates dir_/"in", and runs kvrgen to write in_.kvc for frames 1 to 3 at size 16, asserting a zero exit code. TearDown removes the folder and ignores errors. WriterTemporaries and StopSignalTemporaries repeat the same body with a different prefix and two frames. I plan a shared SeriesFolderTest base in support/SeriesFolder.h. It will own dir_ and the teardown, and offer a MakeSeries(prefix, lastFrame) helper, so each fixture's SetUp becomes one call.

Because the helper asserts inside a function SetUp calls, a failed mkdtemp or kvrgen run probably won't abort SetUp by itself. It still needs a look to confirm the tests don't run on a half-built folder. The tests keep using dir_ unchanged, so the member name and the layout under "in" must match exactly. Nearby, the CPU-affinity copies in the runner helpers move into RunControl's firstCpuOnly, following the same idea.